The German catalogue test reports a mnemonic clash whenever the same English label shows up more than once in one mnemonic group. This happens, for example, when code sets a label at runtime that its form already declares. These are not real conflicts, because the same text keeps the same Alt letter. The test should only fail when two different texts claim one letter within a group.

Right now the test in GermanCatalogue walks every message and keeps a map from mnemonic group to letter to text. For each mnemonic letter in the German translation it emplaces the translation and expects the insert to succeed. So any second appearance of a letter in the same group fails. That includes the case where the very same label comes from two places, such as a form's .ui and code that later sets that label's text again. The catalogue then probably holds two messages with the same source in the same group, and the test flags a clash that a user would never see.

My plan is to key the recorded value on the English source, trimmed, and not on the translation. A repeat is accepted when the stored source equals the current one. Comparing translations would also work, but comparing sources says more precisely that it is the same label. It also stays correct if the two copies were translated a bit differently. Trimming absorbs trailing newlines or spaces. The failure message should print the existing source, the new source and its translation, so a real clash is easy to trace. A genuine clash between different labels must still fail, and identical labels sharing a letter must pass.